Two places in the simulator decide a disk's device-name prefix from its bus. The fixture loader has its own copy, and the domain handlers have another. If the two drift apart, fixture-loaded machines and API-created disks would get inconsistent names. I want one shared definition of the bus-to-prefix mapping.

The fixture loader keeps a private disk_prefix(bus) in its anonymous namespace. It maps bus 2 to "hd", buses 3, 4 and 5 to "sd", and everything else to "vd". It uses the result, together with the next_letter counter, to build names like "sda" when a fixture disk has no dev. The handler code has an identical dev_prefix used by next_dev. Nothing ties the two copies together, so a future bus change could update one and not the other.

I'm moving the switch into the shared helpers next to enum_value and compare_versions, as disk_dev_prefix, and declaring it in the header beside the task constants. Both copies go, and both call sites use the shared function. Behaviour should stay exactly the same. A test should check that each bus maps to the same prefix as before, that an unknown bus falls back to "vd", and that fixture disks without dev still get sequential letters per prefix.